Peripheral models such as the interrupt controller, IO bank, UART and clocks take a `DeviceHost` and keep it as `host_`, yet the only things they use it for are the current time and reporting guest faults. The name suggests the object the device lives in. The parameter and member should name what the device actually gets, so the intent reads clearly, and all device models should do this the same way.

In the interrupt controller, the constructor takes a `DeviceHost &host` and stores it as `host_`. Every use is either `host_.now()`, which `take_event`, `read` and `write` pass to `events_.run_due` before they act, or `host_.guest_fault(...)` in `check_taken`, which reports an IRQ that is enabled and pending while PRIMASK does not mask it. So the object works as the device's view of simulated time and its channel for fault reports. I am switching to a `DeviceContext` type and renaming the member to `context_` so the name says what the device gets. The uses stay the same: the same `now()` and `guest_fault()` calls with the same fault text. Behaviour should not change.

This has to happen in the header (constructor declaration and member) and across the sibling devices together. `IoBank0`, `Uart` and `Clocks` also pass the reference to their `DeclaredRegisters` base, so that base probably has to take a `DeviceContext` pointer too. Whoever builds these devices, probably the machine or board setup and the test fixtures, still needs a look, and `DeviceContext` must provide `now()` and `guest_fault()`. A rename could also be done with an alias, but then two names would mean one thing. Existing tests on NVIC fault messages and on event timing before register access should still pass unchanged. No new test is needed beyond the build compiling.